Opening the HDR batch window does nothing to prepare it: the system textures the batch relies on may be missing, and no trace appears when kernel output is enabled. Showing the window, whether shown normally or run through exec(), should first ensure those textures are loaded.

Right now HDRBatchWindow stores its HDR mode, its two docks and its selected series and files. Its exec() goes straight to RecordPlaceholderExec without doing anything first, and there is no showEvent override. So nothing runs when the window is shown, and the main window never learns that the batch needs the system textures. I'll put the first steps of a showing into one method. When RZ_UI_GetShowExecuteKernelOutput is on, it prints a rule of 62 hyphens and the method's name. Then it emits a texturesNeeded signal. The window shouldn't reach into HDRMainWindow itself, so the main window connects that signal to LoadAllTexturesIfNeeded, which loads only when the textures are not already loaded.

Two paths have to call this method. One is showEvent, before it hands off to HDRInfoDialog::showEvent. The other is exec(), because the placeholder exec shows nothing, so showEvent would never fire. The saved dock and engine state, batch mode, style and presets are left for later work, along with restoring them on hide. A test should check that exec() emits texturesNeeded exactly once, and that the kernel-output line appears only when the setting is on.